Several C++ sources in the Qt widget and data layers are not formatted consistently. Trivial one-statement member functions and empty constructor bodies are spread over several lines, and some long wrapped expressions are indented awkwardly. The code should follow one formatting style so diffs and reviews stay clean, with no change in behaviour.

This is a pure formatting pass. TDBGrid::setIndicator only toggles verticalHeader()->setVisible(on). TDBText::refresh and TDBEdit::refresh each make a single setText(currentFieldText(source_, field_)) call. QueryTableModel::activateRow forwards to source_->dataSet()->setCurrentRow(row). All four take four lines for one statement. The ColumnDelegate constructor has an empty body split over two lines. The stylesheet call in styleListGrid is wrapped so it hangs far to the right. The formatter settings probably allow short functions on one line, so I want every file to match that output rather than hand-tuning only some places.

I collapse each of these bodies onto its signature line and write the empty constructor body as {}. I rewrap the setStyleSheet argument so the QStringLiteral and the .arg chain sit on continuation lines. The string fragments must keep the same text and the same %1, %2, %3 order so the stylesheet stays identical. Nothing semantic changes, so no new test is needed. The existing build and any widget tests should still pass unchanged, and a check that the formatter reports no diffs would keep it that way.